Users want a "pdf2images" job that saves a PDF's pages as pictures. Pages would be PNG or JPEG files in a folder, or one multi-page TIFF, with a chosen resolution, JPEG quality, an optional grey mode and an optional page range. No such job exists today.

In this header, ModuleServices carries function pointers for what only the module can do, because the module alone loads the renderer. Today it holds recognize and findBlankPages. Drawing pages as pictures needs the renderer too, so runJob has to reach that through the module just as blank-page splitting does. I'm adding a PageImageWriter pointer type that matches writePageImages in pagetools.h. For that I include ocr/pagetools.h here, since the signature takes PageImageOptions. The new writePageImages member defaults to nullptr, so a process that passes no module still builds and simply lacks the service.

Elsewhere, needsModule must return true for PdfToImages. runJob has to fail cleanly when the pointer is null, and options are validated before any document is read. Tests should cover several cases: the PNG page range and its naming, grey JPEG output, TIFF page counts, a bilevel scan that stays G4, and the message for an out-of-range DPI.